The helicopter code holds its own copies of the arrow key codes, 37 and 39. The scenario pilot and the random-walk test each keep another copy. The code that hides the top row of a ladder column is also written out by hand both here and in the scoring timer. These are small duplications, and they can drift apart without anyone noticing. I want one shared definition of the left and right keys that game and tests both use. Hiding a ladder's top row should be a single operation owned by the screen patterns, so every caller hides the same three segments in the same way.

Today NascondiHeli hides the helicopter at HeliPos. When men are carried and HeliPos is between 1 and 5, it then reads seg_.Ladder[HeliPos][1] and hides Bar, ML and MR one by one. FormKeyDown and FormKeyUp compare the key against file-local constants of 37 and 39. The same literals appear in the scenario pilotStep and in the fuzz walk. The scoring timer repeats the ladder-top hiding for column 5.

I'll take the key codes from a shared header, app/keys.h, and use kKeyLeft and kKeyRight everywhere. The test that draws random keys can also use 'A' and a functionKey helper instead of raw numbers like 65, 114 and 115. For the ladder, ScreenPatterns already owns setAllLadders and the other visibility helpers, so hideLadderTop(c) belongs there. That is better than a private helper on Game, because the scoring timer and any other caller reach it through patterns_. The order in which segments are hidden changes slightly, from Bar, ML, MR in one place and ML, Bar, MR in the other to one fixed order. Hiding is independent per segment, so the screen should end up the same. The guard on MenCarried and the 1–5 range stays in NascondiHeli, because the helper itself does no bounds check.

Behaviour should not change. The key codes must keep their old values, 37 and 39, or input breaks. I still need to check that the new header defines them that way. The existing scenario and random-walk tests should pass unchanged. It is worth adding one check that hiding the helicopter while carrying men at a middle position leaves that column's top ladder segments hidden.